The fuzz target that reads a file in pieces on several threads only ever exercises the dialect where a backslash escapes the next character. Reading in pieces can now be told whether backslashes escape, but the fuzzer never tries the other dialect. So a wrong cut place, or a difference from one-thread reading, that shows up only when backslashes are plain characters would go unnoticed. The fuzzer should choose the dialect from its configuration byte, the same way it chooses the separator and trimming. Every check it makes should then hold under either dialect.

Today the fuzzer takes its first byte as a configuration. The low two bits pick one of three separators and bit 4 turns trimming on. The second byte sets the number of pieces and the minimum piece size. Everything after those two bytes is the file. It then runs several checks. checkCuts compares the cut places that CSVPieceCuts::firstCutsFrom finds with the places where a one-thread parser, confined by setByteRange, ends between lines. It also checks that the pieces are taken whenever cutsOf finds a place and that readRows gives the same result as CSVOneThreadRead::read. None of these paths carries an escape dialect: the Reading struct holds only the delimiter and trimSpaces, and the calls to cutsOf, readRows and read get no escape argument. So only the default dialect is fuzzed. The randomized unit test now varies backslashEscapes and passes it to cutsOf, readRows and read, so the fuzzer should cover the same ground.

The dialect changes where quoted fields end. When backslashes escape, `\"` inside quotes does not close the field. When they do not, it does. Cut finding has to agree with the parser on this. Otherwise a cut lands inside a quoted field in one dialect and the rows come out wrong. That is exactly the kind of disagreement the fuzzer exists to catch, so it should get both dialects.

I'll take bit 8 of the configuration byte, which is still unused, and set backslashEscapes to !(config & 8). That keeps escaping on when the bit is clear, so existing corpus entries without that bit go on testing the dialect they always did. Spending a bit of the second byte instead would change how existing inputs map to piece counts and minimum sizes, which I'd rather avoid.

The flag has to be used consistently everywhere. Reading gains a backslashEscapes field that defaults to true. readingEndsBetweenLines calls setBackslashEscapes on the parser so that the reference cut places are computed in the chosen dialect. firstCutsFrom gets the flag as its fourth argument. cutsOf now takes it before the cutting options, and readRows takes it inside its brace-initialised options, next to the separator and trimSpaces, as the unit test already does. CSVOneThreadRead::read also gets it, so the expected rows are built in the same dialect as the pieces. If any one of these calls is left on the default, the fuzzer compares two different dialects and reports false failures on inputs with a backslash before a quote. I should also update the header comment to say that the first two bytes also choose whether a backslash escapes, and that the one-thread reference uses the same dialect.

One edge case deserves a thought: the Reading aggregate is built with braces. Adding the new field at the end keeps any shorter initialisers valid, because the default then applies. Here I pass all three fields explicitly anyway.

The test here is the fuzzer itself. With both dialects reachable, inputs that put a backslash before a quote inside a quoted field pin down the difference. Cut places must match the parser, pieces must be taken whenever a cut exists, and rows, column count, line end, comment count and failure must equal one-thread reading, in each dialect. A few seed inputs with bit 8 set and such quote sequences would probably help the fuzzer get there sooner.